TChatSheet::AddLog reports a shown chat line through a bool return plus an optional ChatLine out-pointer. This makes callers such as ChatTabs::RecvTalk declare a scratch ChatLine and reuse it across calls. The "did it show" result and the shown line should come back as one value.

AddLog now returns true only when ComposeChatLine succeeds for the tab's room. It fills `shown` if the caller passes one, and otherwise composes into a local. In RecvTalk I declare one ChatLine `shown` and pass its address to both the target tab's AddLog and the active tab's notice AddLog, then call LogShown on success. The shared scratch variable and the pointer aliasing are easy to misuse, and the default `shown = nullptr` lets callers silently drop the line. I'll change the return type to std::optional<ChatLine>, with nullopt for a talk from another room. I'll also drop the defaults on `marked` and `shown`.

Because the defaults go away, every other AddLog call site probably needs updating, and that still needs a look. The header needs <optional>. Each RecvTalk call then binds its own optional inside the if. NoteSpeaker and the frame append still happen only when a line is composed. Tests should pin down nullopt for another room's talk and the returned line's prefix, name and body.